The signal plot lets you see a signal over a whole log. It gives no way to read the exact values of the plotted signals at a chosen time. It also has no way to export the visible time range for analysis in other tools. Users need both: a cursor readout and a CSV export of a range.

A SignalSeries keeps sorted times and values, but nothing answers "what is this signal at time t". The plot dialog needs that for a click cursor and for a CSV export of the visible range. I'll add two free functions. The first, valueAt, takes the last sample at or before a time and returns nothing before the first sample; upper_bound on times gives that directly. The second, seriesCsv, merges every series' sample times within [from, to], sorts and dedupes them, and writes one row per time. Each column holds that signal's value as of that row, left empty before its first sample.

The test should pin several points. A time before the first sample must give none. A time exactly on a sample must give that sample. A time between samples must carry the earlier value forward. A time past the end must give the last value. For the CSV, the range must be inclusive at both ends: from 1 to 2.5 gives rows 1, 1.5 and 2 but not 3. A range with no samples must give just the header.